When parsing is interrupted by the user, the stop waits until every statement parsed so far has been torn down. A large program can hold a huge tree by then, so the interrupt feels slow. Interrupting a parse should return promptly, with the already-read statements freed without keeping the stop waiting.

Today ParseProgram loops until EndOfInput, pushing each parsed statement into a local vector and calling CountStatementRead after each one. Probably an interrupt check inside that path throws QASMInterrupt. As the exception unwinds, the local vector is destroyed on the same thread, and destroying a deep tree of statements can take a long time. That delays the point where the user sees the stop take effect. I want to catch QASMInterrupt only, move the statements into a shared_ptr, hand that to ReleaseInBackground from foundation/background_release.hpp, and rethrow. Other errors keep their current unwinding. Catching everything would widen the change for no gain, since a parse error usually has less to free and isn't time-critical the way a user stop is.

The move has to happen before the rethrow, so that by the time the vector's destructor runs it is empty. I also need to include qasm_interrupt.hpp for the catch. Normal returns are unchanged. A test should interrupt a parse of a large program, expect QASMInterrupt to propagate, and check that nothing leaks or double-frees once the background release finishes.